The card's output interface uses "frame" (FrameSink, PutFrames, StereoFrame) for one stereo sample pair. The same word also means a video retrace frame elsewhere in the player and the timeline, which makes the code and tests confusing to read. The card's output should consistently be called samples across the machine, hosts and tests, with no change in behaviour.

Right now the card hands its output to a FrameSink through PutFrames with StereoFrame values, and the card and timeline talk about FrameTicks, NextFrameStart and AdvanceFrames. The video runner also talks about the picture of retrace `frame` and converts retraces to sample counts, so one word carries two meanings. The renaming is to SampleSink, PutSamples, StereoSample, SampleTicks, NextSampleStart and AdvanceSamples. That leaves "frame" to mean video frames, and it matches SoundTrack, which already counts at kSoundRate in samples. I'm doing a straight rename rather than adding aliases, because a leftover FrameSink alias would keep the ambiguity alive.

This mute test has a Heard helper that is both a sink and a GusObserver. It needs the new base class, override name and element type, including the sizeof in the memcmp that compares the first-voice and all-voice buffers, so that byte-wise comparison stays correct. Local names like `samples` are already fine here. Every other implementer has to follow, or its override will no longer match the interface and the build will fail: SoundTrack, AudioChecksum, BothSinks and the music and timeline test sinks. Comments in the timeline tests should read "sample" too. No new test is needed. The existing assertions on peaks, sample counts and first-loud-sample timing should pass unchanged, which shows the rename altered nothing.